The storage test helpers duplicate work. The scratch-folder class builds its own random folder name and does its own cleanup, even though a general temporary-folder helper exists for the platform tests. On top of that, three storage test files each carry their own private copy of the same helper that turns an action into the message of the Exception it raises. I want one shared implementation of each, so the storage tests stop drifting apart and fixes land in one place. Tests should keep writing dir / "name" exactly as they do today.

Right now ScratchDir picks eight random bytes with platform::RandomBytes and turns them into hex. It creates a folder named "zelk_storage_" plus that suffix under platform::GetTempDirectory(), then in its destructor lists the folder, deletes the plain files and removes the directory. testutil::TempDir in tests/platform/TempDir.h probably does the same setup and teardown already. I plan to derive ScratchDir from it and keep only operator/, built on the inherited Path(). That depends on TempDir exposing Path() with a trailing separator, since operator/ just appends the name. I need to confirm that, along with its copy rules, before I drop the deleted copy constructor and assignment here.

ErrorOf is defined three times, each inside an anonymous namespace in a separate test file. I'll move a single inline copy into this header under storagetest. That means including platform/Exception.h and functional, and deleting the three local definitions, because keeping them next to using namespace storagetest would make calls ambiguous. The File.h include stays for ReadAll. FileSystem.h and Random.h can go, as long as nothing else in the header still needs them.

This is refactoring. The existing tests that use dir / "..." and ErrorOf should pass unchanged and are what I'll rely on. Alongside it, HeaderFieldsValid is being tightened so that any FirstDIRPage at or past pageCount is rejected, including 0 when pageCount is 0. The page-file tests probably want a case pinning that down.